In the test filter script parser, the local holding the action text before the page suffix is named `spec`. Elsewhere in the code, a spec struct for format conversions is being renamed to Conversion. The word "spec" should stop meaning two things, so readers don't confuse the filter script's action name with a format specification.

ParseTestFilterScript copies the incoming text into a local string called `spec`. It looks for a colon, and if one is found it reads the page number after it with atoi and truncates the string at the colon. It then compares what is left against a table of action names such as "watermark", "delete" and "noclose", and sets script.action on a match. The name `spec` clashes with the format-conversion type elsewhere, which is becoming Conversion. Conversion would be the wrong word here, because this string is an action name plus an optional page, not a printf conversion. So I am using a neutral local name, `shape`, and leaving the parsing untouched.

This is purely a rename of a function-local variable. Behaviour stays the same: a null text still returns the default script, the colon split and the atoi page parse are unchanged, and the action matching is identical. No other code can refer to this local. Existing parser tests, if any, should pass as they are. A useful one would pin down that "delete:3" yields kDeleteJob with page 3, and that an unknown name leaves the action at its default.